Clayvane's block texture synthesis builds its own 16×16 bilinear corner-weight table. The format library holds its own copy of the same table, and that copy is the one the reference kernel uses. Two copies can drift apart. Block synthesis should take its corner weights from the one shared table, so that Clayvane's textures blend exactly as the reference does.

Right now STables carries m_cornerWeights[16][16]. Its constructor fills each entry with (a*b*255*2 + 225)/450, which is a*b/225*255 rounded half up. SynthesiseBlock takes the STables so that each texel can read four corner weights at [15-r][15-c], [r][15-c], [15-r][c] and [r][c]. The DDS-side header declares the same table as blendWeights(), documented as floor(a*b*255/225 + 0.5). So the one rule is written in two places. The fix is to include the format library's material-weights header, remove m_cornerWeights from STables, and have SynthesiseBlock index kBlendWeights directly. That also drops the STables parameter from its signature.

I could keep the parameter and copy the shared table into STables. That would keep a second copy for no gain. STables stays, because the fade tables still live in it. Every caller of SynthesiseBlock has to drop the tables argument, and the call sites probably need a look. A test should check that a synthesised block matches the reference kernel's output on blended texels, with the zero-weight corners still skipped.